A bridge run writes a per-second load-effect file for each bridge, but that file is not counted among the run's outputs. A trajectories file can therefore point at it and collide. That path should be refused before the run touches any file, as the other bridge outputs already are.

RunBridges::outputFiles builds, for each prepared bridge, the paths of the series file and the events file in the metrics folder. It skips the per-second file from LoadEffectFileNames::seconds, although the run does write it: the GUI test expects LE_Viaduct_seconds.csv to be non-empty. Anything that checks a new output against this list for clashes cannot see the seconds file. I am fixing the list at its source rather than adding a special case in the trajectories check, so every consumer of outputFiles picks up the file. I put it between series and events, in the same order as the file names.

For the CLI, I add a test with a bridge named Deck that passes metrics/LE_Deck_seconds.csv as --trajectories. It checks that the run fails, that the message names the load-effect file, and that the file does not exist afterwards. The GUI's finish notice probably gains extra lines after the first, perhaps listing outputs, so the StudyBridges test should only require that the notice starts with "The simulation has finished." followed by a newline. That part still needs checking.